Numeric property values in form/resource text are parsed differently depending on where they appear. Control properties accept things like trailing junk or leading spaces, while bitmap resource IDs use stricter rules. The same "$" hex and decimal notation should be read one way everywhere, with the same range limits and the same rejection of malformed text. Otherwise a value that loads in one place fails or means something else in another.

Today `ParseInt` in the control code hands decimal text to `std::stoi` and "$"-prefixed text to `std::stoul` with base 16. That lets through leading whitespace and trailing characters ("12abc" becomes 12). It accepts a sign after the "$". Its hex range depends on the width of `unsigned long`. It reports failure through whatever the standard library throws. Meanwhile the codecs side carries its own `TryStrToInt` and digit helper. That version is strict: no trailing garbage, hex up to the full 32-bit pattern so "$FFFFFFFF" is -1, decimal within the signed 32-bit range, and no sign after "$". I want one shared conversion in a portable header, with a throwing `StrToInt` for `ParseInt` and an optional-returning `tk::TryStrToInt` for the resource lookup. Fixing `ParseInt` locally would just keep two implementations drifting apart.

`ParseColor` still falls back to `ParseInt`, so colour literals inherit the stricter rules. The named table only gets reflowed. I still need to check what `StrToInt` throws and whether callers of `SetProperty` catch it. Tests should pin "$FFFFFFFF" to -1, "-2147483648" accepted, "2147483648" rejected, and "12abc", " 5", "$" and "" rejected. Resource IDs outside 1..65535 should still find nothing.